The OAuth token check splits the token's scope string with its own private whitespace-splitting helper. Other code needs the same splitting. That helper should not be copied around. The platform library should offer one shared way to break a string into whitespace-separated pieces, using the same definition of white space as TrimSpace. The token check should then use it.

Right now validateToken walks the space-separated scope list through a file-local `fields` function. For each character, it decodes the rune with DecodeRune and calls TrimSpace on that single rune. If the result is empty, the rune counts as white space. The pieces between runs of white space are collected, and empty pieces are dropped. It works, but it lives in this file only. The way it tests for space, by trimming a one-rune substring, is indirect. Probably other callers, such as the new document-source senders being wired into Operations, will want the same splitting.

I'm moving it into platform as `Fields`, next to TrimSpace and IsBlank. There it can ask IsSpaceRune directly on the decoded code point. It guards `r.code >= 0` so invalid bytes count as content and not as space. The old version also treated invalid bytes as content, because TrimSpace never strips them. So empty and leading/trailing-space behaviour should stay the same. A test should check multiple spaces, tabs and newlines, and a non-ASCII separator such as U+2028. It should also cover invalid UTF-8 bytes staying inside a field, and an empty or all-space input giving no items. The check that the scope list contains tovelin.upload should be unaffected.